When the program is started with a download address on the command line, the New Download dialog for that address should open right away. Today the main window has no way to receive that address. The start-up sequence also needs to control when the dialog opens, so it does not appear before hand-overs and termination signals are connected.

At present TFrmMain's constructor takes only a parent widget, and FormCreate takes nothing. So there is no path for an address given on the command line to reach the window and open the New Download dialog during construction. I want to pass the address into the constructor and on to FormCreate, so the dialog can open before the window is first shown.

There are two callers with different needs. A simple caller wants the window to handle the address itself. TProgramStart has to connect hand-overs and termination signals first, so it passes nothing and opens the dialog on its own afterwards. I give the address parameter an empty default and keep it ahead of parent. Existing calls that pass nothing keep working. Any call that passes only a parent widget will no longer compile, so those need a look. FormCreate should skip the dialog when the address is empty. A test should check that an empty address opens no dialog and a non-empty one opens it exactly once.